Today a server address written as a URL can only be plain ftp://. Users who paste ftpes:// (explicit TLS) or ftps:// (implicit TLS) addresses get them rejected, so they cannot reach TLS servers that way. Both schemes should be accepted, and the parsed address should record which kind of TLS it asks for.

Right now the URL header declares LooksLikeFtpUrl, which is true only for a leading "ftp://" in any case, and ParseFtpUrl, which fails on anything else. TFtpUrl carries the user, host, port and path, but nothing about encryption. The connection and the command line now take a TFtpSecurity setting, so the URL needs to carry one too. I'll add a Security member to TFtpUrl that defaults to ftpSecurityNone and is set from the scheme. That means this header has to include ftp/FtpTypes.h. The comments on LooksLikeFtpUrl and ParseFtpUrl should also name all three schemes.

In the source file, a small table mapping each prefix to its security level is simpler than chaining string compares. Both functions should use the same lookup, so the set of schemes they accept stays the same. Matching has to remain case-insensitive. A test should check that ftp://, ftpes:// and ftps:// in any case give None, Explicit and Implicit, and that the rest of the URL parses as before. It should also check that other schemes are still refused.